In the property page test fixture, pages are forced into a fixed 400×330 box inside a 420×360 sheet window. The interface font's dialog units produce larger pages than that, so content gets squeezed or clipped. Pages should keep their natural template size, and the sheet should be big enough to hold them.

The fixture creates a parent "Sheet" popup with the rectangle 0,0–420,360. After CreatePage, it calls SetWindowPos with 8,8 and a hard 400×330 size. That overrides whatever size the page's dialog template gives it once dialog units are converted with the current dialog font. Other parts of the toolkit are now scaling to the screen and the interface font, for example toolbar button sizes and label widths. Probably the templates now come out larger than 400×330, so the forced size cuts into the layout the tests check.

I will keep the position at 8,8 but pass SWP_NOSIZE, so the page stays as large as its template lays it out. I won't pick a new fixed size, because that would just go stale again when the font changes. The parent grows to 720×560 to give room around the page. Tests should confirm the controls lie inside the page's own client rectangle without being clipped. It is still worth checking whether any test assumed the old 400×330 page size.